The two-writer test in the contact book suite checks one step, Ann's edit by the first writer, with two separate expectations. Like other suites being tidied the same way, each step should read as a single claim, keeping the test compact without weakening what it proves.

Right now TwoWritersNeverLoseAnEdit checks `first.Change(0, ann, Named("Ann 1"))` in two statements. One expects that the result is not `reloaded`. The other expects that `second.ChangedOnDisk()` is true. Both describe the same moment: the first writer saves, and the second writer should notice the file has moved on. I want them as one `EXPECT_TRUE` joined by `&&`, matching how neighbouring suites now combine back-to-back checks on a single step.

Order matters. `&&` evaluates left to right, so `Change` still runs before `ChangedOnDisk`. If `reloaded` is unexpectedly true, `ChangedOnDisk` is skipped, but the test fails anyway. The `Change` call itself always happens, so the later `second.Change(1, bob, ...)` still sees the same file state. The cost is a vaguer failure message, since it no longer says which half broke. That is acceptable because the rest of the test, including the final `Names` check, is unchanged.